The game now blends the frames it draws between its 60 steps a second on screens faster than 60 Hz. The preferences file can turn this off, but there is no way to do it for one run from the command line, as there already is for the window and the sound. Please add a `--no-interpolation` option that starts the game showing only whole steps, and have `--help` describe it.

The command-line code in main also does not build at the moment: options it reads are never declared, and `mute` is used without being defined. Please fix that as well.

Read_Command_Line is broken as it stands. After `parser.addOption(surface)` a few loose lines of help text sit on their own, outside any call. Everything from `setApplicationVersion` onward is indented one level too deep. The function then reads `parser.isSet(window)` and `parser.isSet(silent)`, but neither option is declared anywhere in it. main is just as inconsistent. It has no `mute` variable. Two of its calls pass only renderer and windowed, while the third passes `&mute` to a function that the same file declares with three out-parameters. So the first job is to rebuild the parser properly: declare `--window` and `--mute` after `--surface`, bring the body back to one indentation level, and keep the existing order of checks. That order is help, help-all, version, parse errors or a stray positional argument, and finally the renderer value.

The new need is a per-run switch for interpolation. Game reads `video/interpolation` from the preferences in its constructor, defaulting to on, and passes it to its pacer. Game also has `Set_Interpolation(bool)`, and the tests check it against `Interpolates()`. So the rest of the program already provides the hook. Only the command line lacks a way to reach it.

I'll follow the pattern the file already uses for windowed and mute. I'll add one more `bool*` out-parameter, `no_interpolation`, set it from a `--no-interpolation` option, and act on it in main after Game is constructed, in the same way that `mute` calls `Set_Muted(true)`.

I could set an environment variable or write the preference before constructing Game. Both would be worse. Writing the preference would turn a one-off choice into a lasting one. An environment variable would be a hidden side channel next to the explicit parameters this function already uses. Calling `Set_Interpolation(false)` after construction overrides only this run and leaves the preferences file alone. The option can only turn blending off, which matches its name. Turning it on is already the default.

All three call sites need the new pointers. The first is the display-less QCoreApplication pass. The second is the help-all pass on the minimal platform, which only prints and returns, but still has to compile against the new signature. The third is the real QApplication pass. `mute` and `no_interpolation` should be declared and set to false next to `windowed` at the top of main. That way the values from the first pass exist even though the third pass sets them again. The third call gets long, so it wraps.

For edge cases, the help text should say plainly that the option only matters on a screen faster than 60 Hz. On a 60 Hz screen, or one whose refresh rate reports as 0, the pacer does not blend anyway, so the flag changes nothing there. A mistyped option such as `--no-interp` must still fail through `parser.errorText()` and return Wrong. A stray positional argument must still be reported as unexpected.

A test should check several things. `--no-interpolation` sets the out-flag, and leaving it out leaves the flag false. The option appears in `--help` output. When the option is given on a fast screen, `Interpolates()` ends up false, even with the preference set to true. The existing test that sets a 144 Hz rate through `TAVRELO_REFRESH_RATE` shows how to fake a fast screen. It would also be worth checking that `--window` and `--mute` work again now that they are declared.